Closing the program, logging out, or opening another table silently throws away any readings recorded since the table was opened, emptied or last saved. The window should say how many readings are unsaved and offer to save them, give them up, or cancel, and then do what the user chose. Separately, opening a database kept with a write-ahead log should not rewrite that file's journal mode just because we read it. Readings can represent a long measurement session, so losing them without warning is costly.

Today TableStore tracks only m_savedRows, which counts the rows that came from the file. The rest are pending rows that have not been written back into that table. That is not the same as "unsaved". A table the user has exported whole with Save As still has pending rows by that count, yet closing would lose nothing. So I need a second counter, m_keptRows. It is set to the row count whenever the table is adopted, opened, emptied or closed, and markAllKept() raises it to rowCount() after a successful whole-table save. unsavedRowCount() is then rowCount() minus m_keptRows. DataFileActions::saveFile calls markAllKept only when the store being saved is the window's own table and the write succeeded. markAllKept emits allKept so that views can react. The window's exit paths (Exit button, close, session ending, opening another file) can ask the question when the count is nonzero.

lockExclusively currently forces journal_mode=MEMORY before taking the exclusive lock. If the file is in WAL mode, switching it out would rewrite the header, and the comment says we never write. I'll take the exclusive lock first, read the current journal_mode, and switch to MEMORY only when it isn't "wal". With an exclusive lock, WAL needs no shared-memory side file. If the mode query can't be prepared or returns no row, the function returns false as the other failures do.

Tests should pin this down: each way out, combined with each of the answers Cancel, Discard and Save, asks exactly "2 readings are not saved. Save them before closing?". Cancel stays put. Save writes the chosen file. The benchmark should call markAllKept so that its preloaded rows don't count as unsaved. Opening a WAL database is probably worth a test too, checking that its journal mode survives.